When more than five competitors carry the same relay number, the team standing has no settled behaviour. A team should keep exactly five legs, with the sixth member taking the fifth leg's place. The standing should then report five legs rather than growing or failing.

Relay standings group members that share a relay number into a team, ordered as they sit in the competitor table, with one leg per member. The leg count is capped at five, but I still need to confirm what the grouping does when a sixth member shows up. It may index past the fixed leg storage, append a sixth leg, or silently drop the extra member. The wanted rule is that a later member overwrites the last slot, so the fifth leg ends up holding whoever comes last.

I'll make the grouping clamp the leg index to the fifth slot instead of rejecting or extending the team. The standing's legCount must also stay at five. A test should build six members with one relay number and check four things: there are exactly five legs, the fourth leg is still M4, the fifth leg is M6 rather than M5, and the standing reports a legCount of 5.